The move command's tests leave several behaviours of the flight code unchecked. The gaps are the three-number manual form, the wrap of column and row 10 (and negatives) into the neighbouring quadrant, and where an automatic move leaves its quadrant, including from a half column. The tests also never check the extra energy charged while cloaked, or the reactor-drain condition other than at warp 10. The wanted outcome is tests that pin each of these down, including the exact edges, so that regressions in course arithmetic, charging or the drain roll are caught.

Today CoursesEndWhereTheLineSays has a short table of courses. Only one test touches the reactor drain: AtWarpTenTheReactorDrains. It sets SPEED to 10, moves "M M 1 0", and expects the speed to drop to 1, energy 500, EX to stay 4, the stardate unchanged and Spock's blue message. Warp 10 always drains, so that test never shows the comparison behind the drain. A condition that was off by one, or written with >= instead of >, would pass it.

I want the course table to cover the forms the parser and the sector arithmetic handle quietly. Three numbers should act as the four-number form with a fourth of 0. A column or row of 10 should be column or row 1 of the next quadrant, while 9 stays put. Negative rows should land in the quadrant above: a row of -1 is row 10 there, which the table records as the map's edge, row 9, and -3 is row 8. A fractional step of less than a row upwards from row 1 should stay on row 1. The galaxy's first column and last row should not stop a manual course. Each of these is a single table row with a comment, so the existing loop needs no change.

Automatic moves need their own test. When the ship leaves its quadrant, it exits at the last sector on the map along the line towards the target quadrant. I can check that by putting a star on exactly that sector. The ship should then stop in an emergency one sector short of the star, keeping its quadrant, and otherwise arrive where expected. The half-column cases matter most: after a manual move with decimals, the ship can sit at column 1.5 or 8.5. A course straight up its column should keep that column, so a star in the sector the half column rounds to stops it where it stands. The setup callback passed to MoveRun seems to take no captures, so I hand each case in through a static pointer. The Sulu message should appear exactly when the end quadrant equals the start quadrant.

For charging, I add a cloaked case next to the plain in-quadrant one. The same "M M 3 4" leg should cost 8 times the distance times 2.55, computed in double and then narrowed to float, so the test compares exact values.

I am replacing the drain test with a table driven by seeds. Per the rule I am pinning, the reactor drains when the square of the warp factor exceeds 60 plus 36 times the second random draw. I use move_check::SeedWhere to find seeds whose draws land just below and just above 1/9 at warp 8. The closest case is a speed whose square equals the edge exactly. I pick a seed where the square root squares back without rounding and derive the speed from Draws(seed, 2)[1]. Since the comparison is strict, that case must not drain.

In the cases that do not drain, the ship must reach EX 5 with its speed unchanged, and no time-warp message may appear. That shows the drain roll did not spill into the warp-10 time-warp branch. The drained cases keep the old expectations: speed 1, energy 500, EX 4, the stardate unchanged and the blue Spock line. I expect the flight code to already behave this way. If any case fails, the fix belongs in the move logic, not in relaxing the tests.